Several sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned one column off from the parenthesis they belong to, and include lists and brace initializers are laid out by hand rather than consistently. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. The code should be brought into line with the formatter's output, with no change in behaviour and no change in any message text.

In this file, Database's constructor throws an EngineError with ErrorCode::Damaged, and the whole message expression sits on one over-long continuation line. In checkExpected, the refuse lambda builds its SchemaMismatch error with the QStringLiteral continuation lines indented one column short of the first argument after the opening parenthesis of EngineError. The type-mismatch throw also packs the literal and its .arg call onto one line that is too long. Nothing here is wrong at runtime. The layout just differs from what the formatter wants, so every formatter run rewrites these lines.

I am reflowing exactly what the formatter would produce, not choosing my own wrapping. If I hand-tune the breaks, the next run undoes them. For the Damaged throw, that means breaking after the open parenthesis and putting the error code and the message on their own lines. For the type mismatch, it means moving .arg onto a continuation line. For refuse, it means shifting the continuation lines one column right. I have to keep the Czech literals byte-for-byte, including the adjacent-literal split in the SchemaMismatch message, because tests probably match on parts of those texts.

The same pass goes over the other sources: the SQLite backend, the alias configuration, and the storage tests. It reorders includes alphabetically, with EngineFixture.h joining the sorted block, and packs brace lists such as the codeFromText table and the pragma list. There is nothing new for a test to pin down. The existing storage tests should pass unchanged, and a check that the formatter leaves these files untouched afterwards confirms the work.